Histograms of decimal data put values that sit exactly on a bin edge into the wrong bin, and sometimes make the wrong number of bins. With a width of 0.1 the computed edge 0 + 3 × 0.1 lies just above 0.3, so a typed 0.3 lands in the bin below. A span of 0.6 by 0.1 gives five bins instead of six. Bin starts also show rounding noise, such as 5.55e-17 where 0 is meant. Counts and starts should match R's hist with right=FALSE, whether the width is chosen from the data or given.

Today ComputeBins builds each start as firstStart + i * binWidth. When a width is given, it takes the bin count by truncating range / width, capped at 1e6. When it picks a nice width itself, it takes the ceiling of RoundedDifference(maximum, firstStart) / binWidth. SetData then places each value by truncating (t - firstStart) / binWidth, clamping the result to the bins, and bumping it one bin up if t reaches the next computed edge. Every one of these steps works on binary products and quotients of decimals that doubles cannot hold exactly. That is the cause of all three symptoms.

The failures go both ways. 0.6 / 0.1 is 5.999…, so truncation loses the last bin. 1.1 / 0.1 is 11.000000000000002, so a ceiling adds a spurious one. 0.6 / 0.2 falls just short of 3. For placement, 0 + 3 × 0.1 is 0.30000000000000004, which is above the data value 0.3, so the value stays one bin low. And -0.3 + 6 × 0.05 cancels to about 5.55e-17 rather than 0.

I could patch only the bump-up comparison in SetData with an epsilon. That leaves the bin count and the reported starts wrong, and all three need to agree. So I want one small fuzz, relative to the width, used everywhere. A quotient within that fuzz of a whole number is taken as that number, both when counting given-width bins and before the ceiling on the nice-width path. A value within that fraction of the width below an edge counts in the bin that edge starts; SetData's placement has to change to use it.

Each start after the first is snapped to 15 significant digits, and the snap is kept only if it moves the start by no more than the fuzz times the width, so 0.30000000000000004 reads as 0.3. A sum that cancels to less than about 1e-14 of its operands becomes exactly 0. Scaling everything to integers would be the other route, but it needs a decimal scale that the width does not always carry. Bin 0 keeps firstStart untouched. The one-bin degenerate path, and the binCount < 1 floor, should stay as they are.

The test should use data built as k / 10 or k / 100, the doubles a typed decimal reads as. It should cover nice widths of 0.1, 0.2 and 0.05 across zero, plus given widths from 10 to 13 and from -0.3 to 0.3 by 0.1. The last of these is the 5.999… case and must give six bins. Expected counts come from R's hist with breaks=seq(...) and right=FALSE, and the maximum belongs in the last bin. Besides counts, the test should check binCount, binWidth, and that every binStarts entry equals the decimal rounded to hundredths exactly, not merely nearly.